PeriodicTimer runs a thread of its own that waits on the kernel timer and then sets the Event. An idle open port ticks 500 times a second, so every tick wakes two threads instead of one. The timer should set the Event with no extra thread. It must still keep absolute, non-drifting deadlines, stop at once on destruction and never set the Event afterwards.

Today PeriodicTimer holds a timerfd, an eventfd used to stop it, and a std::thread. That thread's run() waits on both descriptors and calls m_target.set() on each expiration. So every tick costs a wakeup of the timer thread, and that thread then wakes the real waiter through the Event's condition variable. I want the waiter to sleep on the timer itself. So the Event owns the timerfd plus a wake eventfd, and the timer only arms it through startTicks and disarms it through stopTicks. That leaves the header with just m_target, m_periodMs and m_ok, and it no longer needs atomic or thread.

The edge cases live in Event. A set() has to wake a waiter polling the descriptors, so it writes to the wake fd. A waiter already asleep on the condition when ticks start has to move over, so startTicks calls notify_all. reset() has to drain pending expirations, and isSet() has to count them. Disarming drops unread expirations, so nothing fires after destruction. Tests should pin down four things: the thread count stays the same, a set wakes a waiter sleeping on slow ticks, one set gives exactly one release, and ticks reach a waiter that fell asleep before they started.